When another program changes the card's object directory, this module keeps working from its own older copy. A later change from here can then write over the other program's change, and a key that was already destroyed or replaced can still be used. Changes and key uses should start from what is on the card now.

Right now MayChangeToken takes a const Slot. It checks for a read/write session, a user login and a damaged slot, and then returns OK. After that, the change works against whatever directory the slot read last. If another program has changed the card since that read, our write replaces the directory with our stale copy plus our edit, and their change is lost. The fix is to re-read the directory through slot.Refresh() as the last step of the permission check, after the damaged() test, and to return its result. This also puts the read in the same burst of card commands as the write. MayChangeToken must then take a mutable Slot, so the declaration in the header changes. Every caller probably already has a non-const slot, but I still need to check that.

Refreshing inside each change function would also work, but the check is the one gate every change already passes through. Key use in Start has the same problem, so there I refresh before UsableKey. Otherwise a destroyed or replaced key could still be used. A test should have a second writer alter the directory, then make a change from here and confirm both edits survive. A second test should destroy a key externally and expect Start to reject it.